The benchmarks need to measure the real agent program against a bare terminal in the same run. Today they keep the best of three bursts, which hides how a busy machine treats each side and cannot show latency spread. The wanted suite starts a given agent binary and times it beside a bare pseudo-terminal in alternating rounds, reporting medians. It should cover output throughput and its processor cost, keystroke echo, opening a shell, idling, and closing, with each figure able to carry a target. Without this, regressions in the full agent path go unnoticed.

Right now the shared benchmark header holds an Options struct with a burst size, three rounds and a keystroke count. It declares two benchmarks, sessionBench and serviceBench. It defines a Burst that keeps the best elapsed time and processor time across rounds through keepBest, and declares bareBurst as the yardstick. figure prints one label, value and unit. The best-of-N rule is the weak point. It picks whichever round the machine happened to disturb least, and it does so separately for each side. A quiet moment that only one side got then looks like a real difference. It also gives a single number where echo latency needs a spread.

So I want alternating rounds: a bare burst, then one through the agent, repeated, with the median of each side kept. A busy stretch then hits both sides about equally. Five rounds gives a true middle value, so I raise the default from three to five. keystrokes now counts per round and per side. Options also needs the path of the agent program, which is started as `<agent> --agent`, so the benchmarks run the real binary rather than something inside this process.

The two old benchmarks give way to five: outputBench, echoBench, openBench, idleBench and closingBench. Each one compares the agent with a bare terminal. The Burst struct and its keepBest go away from this header, because medians replace minima. The output benchmark still builds a Burst from elapsed and processor time and calls bareBurst, so both probably belong with the bare terminal code now; I need to check that they are declared there. mebibytesPerSecond gives way to a plain mebibytes helper. The throughput code divides size by seconds itself and also needs microseconds of processor time per MiB.

For echo and open latency I add a nearest-rank percentile. An empty vector returns 0, and the rank is clamped to at least 1 and at most the size, so a fraction of 0 or 1 stays in range. The vector is taken by value and sorted like the existing median, so callers keep their data. heading prints a section line and flushes, which makes progress visible during long runs. figure gains a trailing target column with an empty default, so existing calls keep compiling, and its layout is indented one level deeper to sit under a heading.

The callers of the removed helpers and of sessionBench and serviceBench need updating, and so does the table of Benchmark entries. The run pointer's parameter is named now, which changes nothing. Tests should pin down percentile: an empty input, a single value, fraction 0.5 against a known ranking, and fraction 1 giving the maximum. median still needs to handle even and odd sizes correctly. A run against a trivial agent should show alternating rounds and warn when the client hears fewer bytes than were written.